Several benchmark files define very generic helper names at file scope: an accessor for the shared arrangement fixture called `arrangement`, a mouse-event builder called `at`, and constants such as `rate`, `seconds` and `bars`. These short names read badly at call sites and can clash with, or be confused with, identically named things from project headers or other code. I want the helpers and constants in these benchmarks to have descriptive names that say what they are, so each file reads clearly and stays clear of name clashes. What the benchmarks measure, and how they behave, must not change.

In this benchmark file a function-local static `BigArrangement` is reached through an accessor named `arrangement()`. It is deliberately never destroyed, because the engines would outlive JUCE's shutdown. A helper named `at(component, x, mods)` builds a `juce::MouseEvent` at height 25 for the loop ruler. `RowsUnchanged`, `RowsFull`, `RulerDrag`, `RulerPaint` and `SelectionRederive` all go through `arrangement()`. `RulerDrag` calls `at` for its mouse-down and for every drag. `SelectionRederive` also reads `arrangement().all.size()`, both for its sanity check and for the "clips" counter.

The trouble is the names. `arrangement` and `at` are the sort of identifiers that could plausibly exist somewhere in the project's own namespaces, or appear as member names (`Song` already has `arrangementBars`). A bare `at(...)` call tells a reader nothing about what it returns. The sibling benchmarks have the same problem. There are the same two helpers in the marquee and repaint/drag benchmarks. The preview benchmark has `rate`, the freeze benchmark has `bars`, and the import benchmark has `rate` and `seconds`; that last one sits inside `namespace quillvane`, so a project-level name could probably shadow it or be made ambiguous by it. I would rather rename things now than chase a confusing lookup or shadowing warning later.

I'll rename the accessor to `busyArrangement()` and the event builder to `mouseEventAt()`. I'll use those same two names in every benchmark file that has the pattern, so the fixture accessor and the event helper are recognisable wherever they turn up. The files stay separate translation units with their own anonymous-namespace definitions, so sharing the names is fine. One file's fixture struct is actually called `BusyArrangement`, which fits the new name well. The constants get prefixes that say what they are for: `previewRate`, `freezeBars`, `importRate`, `importSeconds`. I considered just wrapping each file's helpers in a named namespace. But that keeps the vague names at every call site and gives up the readability I'm after, so a plain rename is simpler and clearer.

This is purely mechanical, and the risk is missing a call site. In this file that means the two uses in `SelectionRederive` (the size comparison and the counter) as well as the workspace lookups, plus both the `mouseDown` and `mouseDrag` calls in `RulerDrag`. The signatures, the never-destroyed static, the 1'600 by 40 ruler bounds, the `pixelsPerTick` setup, the x stepping of 13 that wraps back to 200 above 1'500, and the error checks all stay exactly as they are. In the constant renames, the derived `blockSeconds` and the WAV writer arguments have to pick up the new names too.

For verification, the compiler catches any stale reference, since the old names go away entirely. Beyond a clean build, every benchmark should still run without `SkipWithError` firing. The counters (rows, clips, tracks, selected, steps) should report the same values as before, which confirms the fixtures and gestures behave identically.